The view record of a project is not saved or restored: writing the view's part of a project text file produces nothing, and reading it always fails. A reopened project loses its page layout, scroll position and the walls its analysis was linked to. Saving and restoring the view record should work, and a wall it names should resolve to one of the document's own walls.

Today the view state class has `Serialize`, `WriteText` and a `ReadText(TagReader&)` that only takes names from the record. The view's own `WriteText` is empty and its `ReadText` returns false. So even though the state could parse a view record, nothing reaches it from the document. I want the view to forward both calls to its state. On reading, though, a record that names a wall should link the analysis to that wall, which means the state needs the document. I'm adding an overload of `ReadText` that takes a `const CTolvenhartDoc*` and forward-declaring the class in the header instead of including it. I'm keeping the one-argument form, which takes only names, so probably existing callers and tests that have no document keep working.

Edge cases: a wall name that matches none of the document's walls makes the read fail, and a null document falls back to taking names only. The view also needs a binary path, `SerializeView`, that restores the scroll position and title after loading. Tests should pin down three things: a write/read round trip through a document, a rejected unknown wall, and the name-only path without a document.